Writing a workbook to the 2003 .xls format handles two kinds of formula badly. Array formulas are encoded as if they were single-cell formulas, so Excel works them out as one value instead of an array over the whole area. Formulas that refer to a sheet in another workbook, such as "[2]Sheet1!A1", cannot be encoded at all, so those cells keep only their last value. Both should round-trip as real formulas.

Right now encodeBiff8Formula emits the root in reference class 'R' for a defined name and in value class 'V' for everything else. An ARRAY record's formula gets the same value-class tokens as an ordinary cell formula, so references inside it are read as single values. The context now has an arrayFormula flag, set by the sheet writer when the cell sits inside an array area. I will pick array class 'A' for the root when that flag is set, and let the existing class logic carry it down. That is simpler than adding a separate emitting path. A defined name keeps precedence, so a name formula stays 'R' even if the flag were somehow set.

For external references, sheetOfPrefix returns nullopt for any sheet starting with '[', which makes the whole encoding fail. I will still reject an empty sheet, but otherwise return the unquoted name with its "[2]" prefix. The caller then has to resolve that prefix against the workbook's external links. I still need to check that the reference emitter and the link table really handle a bracketed name, rather than treating it as an unknown local sheet. This covers the quoted form "'[2]My Sheet'!" as well.

Tests should check three things: an array formula's tokens come out in array class, a cell formula stays in value class, and a defined name stays in reference class. A "[2]Sheet1!A1" formula should also now encode instead of returning nullopt.